Several test files, and at least one source file, do not match the project's formatting style. Some loop bodies sit on the same line as their `for` or `while`. Some long `QStringList` and `StringRows` initializers are wrapped unevenly past the column limit. The list of symbol names is packed densely, and one include block is out of alphabetical order. The code should be reformatted so the formatter leaves it unchanged, which keeps later changes free of unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

The header tests currently contain a few places the formatter would rewrite. One is a single-line `for` over columns 2 to 7 that checks `highlighted(c)`. Another is a loop over `first->actions()` that checks each action has an icon or is a separator. There is also a nested pixel loop that counts ink in `Symbols::icon` images. The expected menu descriptions are `QStringList` literals whose breaks fall wherever the old wrapping put them. The `StringRows` expectations in the natural and date sorting test pack several rows onto their first line. The symbol-name list in `EveryNameTheViewsUseHasItsOwnDrawing` is a dense block of names.

None of this is a bug in behaviour. The code was probably written or wrapped by hand with a different column limit than the formatter configuration uses, so running the formatter produces churn. I want the files to be in their canonical formatted state. Otherwise every future edit to these tests drags in unrelated reflows and hides the real change.

The approach is to run the project's formatter over the affected files rather than reflow things by hand. That way the result is whatever the configuration dictates: loop bodies on their own line, and initializer lists broken so they fit the limit. When a nested initializer like the `StringRows` cannot fit, each row goes on its own line. The long symbol list likewise becomes one name per line, aligned under the opening brace. Hand-tuning would just drift again.

The same pass touches other files. In a document window test, the `QRegularExpression` and `QSet` includes move up into sorted position. Its menu expectations and tooltip check get rewrapped. The recent-files test gets its `titles` loop split and its `expected` list column-aligned. In the editor session source, I rewrap the `GridCell` construction in `insertRow` and split the loops in `freshColumnName` and `deleteRows`. The `runInBackground` call in `sort` is reindented with its lambdas starting on a new line.

The edge case that matters is that reformatting must not alter anything semantic. Two details need care. String contents, including the curly quotes in "Sort Ascending by “h2”" and the ellipsis in "Rename Column…", must stay byte for byte the same. The `<<` streaming after `EXPECT_TRUE` has to stay attached to its assertion once the loop body moves to its own line. The comment inside the sort callback keeps its wording and only shifts indentation. Include reordering is harmless here because these are independent Qt headers. I should still check that nothing relies on include order.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. The menu order, the sort results for `file1`/`file2`/`file10`, and the symbol ink threshold of more than 15 pixels should behave exactly as before. Rerunning the formatter afterwards should report no further changes, which confirms the files are stable.